Video streaming breaks on older cameras, and on newer ones asked for "boundary=off". These cameras send a Content-Length that covers only the first picture, then keep sending pictures on the same connection until they close it. Our client trusts that length, so a streamed read stops after the first picture and the rest of the video is lost. Stream reads should take everything until the connection closes. Ordinary requests should still honour the declared length.

Right now SendRequest sets the exchange deadline and calls SendDetect with only kOptionIgnoreCertErrors. The platform request therefore lets curl end the body at Content-Length. When ReadStream runs on that response, it reports the end after the declared bytes, even though the camera is still sending. The fix is a separate SendStreamRequest, used by the wrapper's stream path when readBody is false. It tells the platform layer to read to close: a client option kOptionBodyToClose maps to a platform flag kRequestBodyToClose, and the curl core maps that to CURLOPT_IGNORE_CONTENT_LENGTH. I pull the deadline setup out into StartExchange so both entry points share it.

I considered ignoring the length for every request, or adding a boolean parameter to SendRequest. Ignoring it everywhere would break normal responses that must stop at the declared length. A named entry point keeps the intent clear at the call site. GetContentLength should still report the header's value. The test is a server that declares 5 bytes, sends "hello", then more data, then closes. A stream request must read all of it and end with kEnded while still reporting length 5. A plain request to the same server must yield only "hello".